Groups from people the user has not accepted count against the strangers' group caps even after the user has dealt with them: groups the user left and is still out of, and groups whose admin the user blocked. Those cleared groups keep using up the caps, so a new stranger's group gets refused for no good reason. Cleared groups should stop counting. It should also be possible to ask whether a single group is a contacts' group.

Today count_strangers_groups counts a held group, active or not, as a stranger's group when its admin is not an accepted peer and own_groups has no entry showing the user made it or an accepted person added the user. A group the user left still counts, and so does one whose admin is blocked. I want two more exclusions. The admin test becomes "accepted or blocked". A group is also skipped when it is inactive and newest_applied keeps the user's own "gl" leave mark for it. The leave mark is keyed by the user's id, so the function needs own_id as a third argument. It defaults to empty, and an empty id should match no mark, so existing callers keep counting left groups as before. Inactivity alone is not a good enough sign of a leave.

For the per-group check that record handling needs, I'll add is_contacts_group, which holds the same own_groups condition. Left groups from older builds have no leave mark yet, so they probably need a one-time backfill. Tests should pin down that blocked-admin and left-inactive groups drop out of both in_all and of_admin, and that an empty own_id still counts them.